The draw-list entry drawers (Sun, planets, satellites, small bodies, stars, deep-sky objects, spacecraft, labels, subtitles) are about to be wired into a services table that the wider program references. Any build that pulls in that wiring without the real graphics drawing code would then fail to link on these names. Those builds need to keep linking, with these drawers doing nothing, while the normal build still uses the real drawing code. This keeps lightweight builds usable as the draw-list dispatch moves behind a table.

This file holds `[[gnu::weak]]` no-op definitions for functions that the shared wiring references but that some builds do not supply: `start_view_target_change`, `land_at_lonlat` and `cmd_set_planetarium_view`. The services table is gaining a `draw_entry_calls` table whose entries point at seventeen drawers, from `draw_sun_entry` through `draw_object_subtitle`, declared in a header together with forward declarations of `kvl_draw_struct` and `kvl_object`. Taking their addresses creates hard references. Any binary that links the wiring without the graphics implementations would then have undefined symbols.

I follow the existing pattern and add a weak, empty body for each drawer. A strong definition elsewhere overrides the weak one, so the full build keeps its real drawers. Two other routes are possible. One is to leave entries as `nullptr`, as the table already does for `star_catalogue_number`, but that would also blank them in the real program. The other is to link the whole graphics code into every lightweight build, which is heavy. Each parameter list must match the header exactly: `const kvl_draw_struct&`, `int`, `const kvl_object&`, `bool`. Otherwise the stub is a different overload and the symbol stays unresolved. The types only appear by reference, so declarations are enough here, but I still need to confirm that this file sees them through its includes.

The table also references `push_draw_list_state`, `pop_draw_list_state`, `reset_draw_list_state` and `draw_point_marker`. I need to check whether the affected builds already resolve those, or whether they need stubs of their own. The check that matters is that those builds link, and that the full build still calls the real drawers rather than these empty ones.